Edits to the command list (cmddb_add and cmddb_delete) write the list file and then its backup. Nothing pins down what happens when one of those writes, syncs or renames fails partway. An edit that reports failure could leave the file changed, the backup stale, or the kernel module enforcing something other than what the file holds. I want a guarantee, checked at every possible failure point, that a failed edit leaves the file and backup exactly as they were. A successful edit must leave the backup an exact copy of the new file, and the module must always match the file.

The existing cmddb tests cover the whole-list writer: it keeps the previous file, and an oversized list is refused. They never make the writer fail in the middle of an edit. An edit touches two files, the list and its backup, and the module is reloaded from what is on disk. So a failure between the steps is where the file, the backup and the module can drift apart. The writers already have a fault seam behind KV_TEST_WRITE_FAIL. It reads a control file whose content is a step number followed by a second value, probably the error to return. When that step is reached it fails it, and the control file is presumably consumed.

I use that seam instead of trying to provoke real disk errors. I walk the fault from step 1 upward. Before each try I restore the list to alpha and bravo, restore the backup to the same bytes with mode 0444, and reload. Then I arm the fault and run the edit. If the control file still exists afterwards, the fault was never reached. That means the edit has run to completion and the walk for that edit is over. I cap the walk at 20 steps and fail if it never finishes, so a writer that gains more steps than expected is noticed rather than silently truncated. The whole test skips when test_seams_built() is false.

At each step there are only two acceptable outcomes. If the edit returns 0, both the file and the backup must hold the expected new bytes. For add that is alpha, charlie, bravo; for delete it is alpha alone. Otherwise both must still hold the old bytes. In either case, cmd-bravo and cmd-charlie must each appear in kmod_->dump() exactly when they appear in the file. That catches a module left enforcing a half-applied edit. The 0444 backup mode matters: the writer has to replace a read-only backup, not write into it.

Add and delete go through one table of lambdas so both paths get the same walk. The environment variable is unset at the end so later tests see no seam. If the writers fail any step, the edit code itself will need to roll back the file or the backup. That part still needs a look once the test runs.